Every table-driven test file in the widget tests repeats the same boilerplate. Each one writes its own printer that prints a case by its name, and each one defines its own fixture class that mixes in the parameter interface. The duplication should go away. Cases should still show up by name in test output, and a new table should be quick to add.

In this file, Transition has a file-local PrintTo that writes t.name. DrawStateTest derives from both ShineTest and WithParamInterface<Transition>. The other table files repeat this pattern, some of them on ImageDrawTest or FrameTest instead of ShineTest. I'll put two things in the shared fixture header. The first is a ShineCaseTest<Case, Fixture = ShineTest> class template for the fixture. The second is a constrained PrintTo template that matches any case type with a name member.

The catch is lookup. Each case struct lives in an unnamed namespace nested inside widgets::test. Argument-dependent lookup searches that unnamed namespace, and gtest's universal printer may not find a PrintTo declared in the enclosing namespace. So every file brings the template in with `using test::PrintTo;`. Removing the local overloads does not avoid an ambiguity with the template, since a non-template overload would be preferred over it. A test should check that the parameterized test names and failure messages still print each case's name and not raw bytes.